The audio driver can only be kernel streaming or ASIO today, and devices are picked by enumeration index 0..9. Users want Windows audio (WASAPI) as a third driver, with the chosen capture and render endpoints remembered across runs. An empty choice should mean the system's default device. A settings file written by a later version must still load, and its extra settings must survive a save.

This header declares the globals the UI and audio threads share. The driver enum has kernel streaming 0, ASIO 1 and none 2, and the comment above it lists exactly those. Devices are plain ints, g_iCaptureDevice and g_iRenderDevice, indexed by enumeration order. A WASAPI endpoint is identified by an id string, not a small index, so an int can't hold it. I'm adding AUDIO_DRIVER_WASAPI = 3 and leaving 0–2 as they are, because stored settings already use those numbers. I'm also adding two std::string globals, g_sCaptureEndpoint and g_sRenderEndpoint, where empty means the default device. That lets a missing entry fall back cleanly without a separate flag. The comment gets updated and <string> is included.

Like the device ints, these strings are written only by the UI thread while no stream runs, so they don't need to be atomic. The settings reader and writer fill them from "wasapi_capture=" and "wasapi_render=" lines that follow the seven numbers. The numbers keep their order, so older files still load. Tests should check four things: that driver 3 reads back, that endpoint ids round-trip, that unknown lines are kept, and that malformed lines are reported. The stream start and restart code probably also needs a look to handle driver 3.